In start_send, the code that emulates `emit(event, **emit_kwargs)` open-codes the check that the value is a mapping, the CPython-style TypeError message, and the copy into a fresh dict. Other `**` call sites probably need the same behaviour. That logic should live in one shared place so the error message and copy semantics stay the same everywhere.

Right now start_send gets the bound `emit` attribute. If emit_kwargs is neither a dict nor has a `keys` attribute, it raises TypeError with the "argument after ** must be a mapping, not …" message, built from emit's `__module__`, `__qualname__` and the type name. Otherwise it merges emit_kwargs into a new dict with PyDict_Merge and calls emit with the event as the only positional argument. None of that is specific to sending. Every other `f(*args, **kw)` emulation would have to repeat it and could drift in message format or copy behaviour.

I'm moving this into a general call_with_mapping helper next to call_with. It takes the callable, the positional tuple and the mapping, and does the check, the copy and the call. start_send then becomes a single call. The helper must keep the fresh-dict copy so the callee can't mutate the caller's mapping. It must also keep the dict fast path and the `keys` duck-typing check. Tests should pin down three things: the exact TypeError text when the value is not a mapping; that a non-dict mapping with `keys` works; and that the original dict stays unmodified after the call.